Running zarn-render with --help or -h should print the usage line and exit successfully. Asking for help is not an error, and scripts or users who check the exit code should see 0 with the usage text on the output, not a failure.

Probably the renderer handles --help and -h today like any other unknown or incomplete argument: it prints the usage and returns a failure code. It may not recognise them at all and just fail. I still need to check the argument parsing in the render program to see which. Either way, a plain request for help should not look like a failure. Both spellings need the same treatment, so the check goes where the options are read, before anything that needs an input or output path is validated.

The test runs the renderer once with each option and captures both stdout and stderr together. It expects exit code 0 and output that starts with "usage: zarn-render ". Since the two streams are combined, the test doesn't care which one the text goes to. Checking that the output starts with the usage line also confirms that no error message comes before it. The existing error-path tests, like BenchLineAndClearErrors, should keep passing unchanged.